The marking accuracy field rejects "1,5", even though French users write decimals with a comma. It should read "1,5" as 1.5, matching how the other number and angle fields are meant to accept the decimal comma. It should still refuse text that is not a plain decimal, such as hexadecimal "0x1".

Today readMarkingAccuracy accepts "1", "0.5" and "50". It refuses "", "0", "-1", "50.5", "1,5", "abc", "1mm", "nan", "inf" and "1e3". So it takes only plain positive decimals from above zero up to 50 written with a point. The comma refusal probably comes from the shared plain-number reading, which I am changing so that "12,5" reads as 12.5 while "12,5 " and "1,2,5" stay refused. The accuracy reader should get the comma through that shared change, not through a comma swap of its own, so every field agrees.

The test should pin "1,5" to 1.5 and drop it from the refused list. Everything else in the list stays refused: the bounds, "nan", "inf" and the exponent form "1e3". I will also add "0x1". A looser number parse could accept hex, so that case guards against the comma support letting hex through. I still need to confirm the accuracy reader rejects "1e3" by its own rule and not only through the shared parser, since the shared parser accepts exponents.